Today every answer the host gives to a filtered request travels back to Chromium through DevTools. That path is slow and cannot carry answers over 48 MiB. Where the machine allows it, Chromium should instead fetch https://*.localhost/ resources through a local relay, so large or frequent answers reach the page quickly. Where it does not, the DevTools path should stay.

Right now the Browser class in this header holds only the CDP connection, the window class, the listener, the end callback, the closing flag and the watchdog socket. So WebView can only serve host answers by pausing requests in Fetch and fulfilling them over DevTools. I want Browser to own the loopback server that the relay forwards to. That server should live as long as the Chromium process, which is why Browser, not WebView, holds it as a unique_ptr. It stays null when the relay cannot be prepared: socat or openssl is missing, QUILLFRAME_PREVIEW_RELAY is "0", or no key or port is available.

WebView needs two things from Browser. It needs Relayed(), to know whether to drop relayed filters from Fetch.enable and skip those URLs in Serve. It also needs ServeWith, to install and later clear, on Detach, its callback that answers the server's requests. ServeWith must do nothing when there is no server. Tests should pin down three cases: relayed localhost URLs never pause in Fetch, everything else still does, and with the relay off the old path is unchanged.